Today, when a statement waits on a row that another session holds, it waits as long as the database's own lock wait before it gets an answer. That wait is tied to no setting. Meanwhile, a session whose program lost it can keep its transaction idle and go on holding rows.

What is wanted is a lock wait derived from the configured [Server] timeout, so that it always ends before that timeout. Transaction retries should also outlast the server ending such sessions.

Right now statementTimeoutSeconds reads the [Server] timeout (default 120), and its comment relies on the database's 50-second lock wait falling below it. That only holds while the timeout stays above 50, and a test has to force a short wait through the data source's INITSTMT. I want the lock wait tied to the configured timeout: lockWaitSeconds returns a quarter of it, and never less than one second. The test should pin the values down: 30 gives 7, 3 gives 1, and an empty setting gives 30.

To apply the wait per session, connectionString gains an openingStatement parameter, which is emitted as INITSTMT. That way the driver runs it at every opening, including reopenings. The window builds that statement and passes it in, and it also ends sessions that were left idle past the timeout. The header comments need updating to match, and the tests move from the data-source INITSTMT to a timeout of "4".